When a PL/SQL block is compiled, each declared cursor's query is run just to learn its columns. So a block whose cursor query can only fail at run time, such as `select 1 / 0 from dual`, fails even when the cursor is never opened. Oracle compiles that block and raises ORA-01476 only when the cursor is opened. Compiling should describe a cursor's columns without running its query, while a query that is actually wrong still fails at compile time with ORA-06550. Anchored types such as `t.a%type` should also follow the table's current definition after it is dropped and recreated.

Today `Parser::DescribeQuery` gets a cursor's row shape by calling `session_.OpenQuery` and reading `Columns()` from the open cursor. Opening it can evaluate expressions, so an error that belongs to run time, such as division by zero, is reported while the block is compiling. The block then fails even though its body never touches the cursor. The compiler only needs column names and types, and preparing the statement should give those without stepping any row.

I want to switch it to a session-level `DescribeQuery` that fills `ColumnInfo` and sets the `OraError` only when the statement cannot be prepared. I'll test `error.IsSet()` rather than a null cursor, and keep the existing `SqlError` path with the `ORA-%05d` prefix, so a bad column name still becomes a compile error. The alternative of catching the run-time error after opening is wrong: which errors fire would depend on the data and the order of evaluation. The OCI describe-only path should behave the same way, preparing `select 1 / 0` under `OCI_DESCRIBE_ONLY` without an error, and that is worth checking there as well.

The tests should cover three things. A block that declares such a cursor but never opens it prints "ok". Opening and fetching from it fails with ORA-01476. A cursor over `select nothing from dual` still fails with ORA-06550. Separately, I'll pin down that `t.a%type` is re-resolved against the dictionary on each run. Assigning 'abcd' to a varchar2(3) column gives ORA-06502, the same assignment succeeds after the table is recreated as varchar2(10), and after the drop the block fails with ORA-06550. That last check guards against any caching of names or describes that outlives DDL. Name caching probably needs a look wherever DDL and rollback happen, and since `RollbackWork` now calls `storageNames_.Forget()`, that cache is the place to check.